Every time a meter reports its configuration, we save the system configuration file again, even when nothing in it has changed. The file is rebuilt each time. That means needless disk writes, and the file's identity changes for no reason. A save that would write exactly what the file already holds should leave the file alone. The file holds passwords, so if it has been edited by hand or has become readable by others, a save must still rewrite it. Separately, after a real rewrite the new file must survive a power cut.

Today saveConfigFile builds the bytes with configFileBytes and, whenever that reports no problem, calls replaceFile or addFile. replaceFile writes a temporary file through the save-file path and commits it by renaming it over the old one. So each merge of an unchanged meter configuration produces a new file with a new inode. Nothing checks what is already on disk. Also, after the rename nothing syncs the folder, so the new name may not be on disk when power is lost, and the older file could come back.

I'll compare against the file on disk, not against a cached "last saved" value. A cache would miss hand edits and permission changes. Before replacing, I check that the size matches, that no group or other permission bits are set, and that the contents read back equal the bytes. If all three hold, I treat the save as written and return 0. Checking size first avoids reading the file in the common changed case. The permission check matters because an identical file that is readable by others must still be rewritten, so that it ends up owner-only again. This skip applies only when replacing: addFile has its own rule about a name already being present. After a successful commit in replaceFile, and after a successful add, I sync the folder. If that sync fails, I log it rather than fail the save, since the data itself is written. The header comment needs to mention both the folder sync and the "already so" case.

The test should count real rewrites by hard-linking the file to a second name before each save and then comparing inodes. A file that is written anew no longer shares the inode with that second name. Repeated identical saves must count zero. Appending a byte forces a rewrite. Adding ReadOther forces a rewrite and clears the bit. A changed timeout rewrites once and then stops, and the final contents must equal the serialized config.